Printed reports fall short in three ways. Group headers in a template are not printed, so a list cannot open each group or show its totals. A QR code stretches with its item instead of keeping square modules. Text longer than its box is not cut off. Reports should print group headers, readable QR codes in any item shape, and text kept inside its box with a visible mark where it was cut.

Today `ReportLayout::layout` places the report title, page header, column header, a detail band per row, the summary and the page footer. A group header band has no place in that sequence. I want it to print before the first row and before every row whose group differs from the row before. It must travel with that row, because a header left alone at the foot of a page is useless. The break test compares against the previous row only, so the first row always gets a header. The layout comment has to say all of this.

`Primitive::Bars` is currently just a list of dark rectangles fitted to the item. That works for Code 128 but distorts a two-dimensional symbol. So I'm adding a `squareModules` flag the painter can honour, and a QR code gets no readable line. Text will be cut to its rectangle with "…" where it did not fit, and nothing is painted outside `rect`. Data binding and text fitting probably move into their own headers.

The tests should read back with zbarimg a QR code and a Code 128 on the same page. The QR cases are coordinates, a route of about a thousand characters containing "|" and ",", Czech letters, 200 dpi, and a wide 120 by 55 mm item. A list printout test should show what to load and its totals.